When another program changes the store and the user agrees to open it again, nothing the program already read is read again. Data that only stood in for a refused read, such as the built-in logins or a default modem table, stays in place, and later saves go against a file it never came from. Once the store is open again, the program should read its data from it again.

Today installStoreChangedBox sets a changed-outside handler with no way to reach the rest of the program. It asks the user, reopens the file, shows any error and returns false, and otherwise returns true. The windows keep whatever they held. I will have the function take a reread callback and call it after each reopen that succeeds. CreateProgramWindows then passes a lambda that calls MainForm->StoreOpenedAgain when MainForm exists. That keeps the store box free of any knowledge of operators or modem forms. The user-list reread entry point is being added in the operators code, and the modem form gets a reread as well. Probably MainForm fans out to these, which still needs a look. The callback may be empty, so the call is guarded.

The tricky case is re-entrance. A read made during the reread can hit the store changed outside again. The handler then asks again, and if the user reopens it would call reread from inside reread. To prevent this, I keep a counter and a rereading flag in a shared_ptr captured by the lambda, because std::function copies it. A nested reopen only bumps the count. The outer call loops reread until the count stops changing. A No answer or a reopen error returns false before anything is counted, so no reread happens.

Tests should pin down three things. One reopen means one reread. A nested reopen during the reread means exactly one more pass, with no recursion. A refusal means no reread.